Some legacy reports print several query rows as one line: consecutive rows sharing a key, such as a receipt number, are merged, their amounts added and every other field taken from the first row of the run. Our report templates cannot express this, so these reports print one line per row. Templates should be able to name the key fields and the summed fields in a `[fold]` section with `by =` and `sum =`. Sums must be exact to the cent and must apply after the program's row rule. A key that reappears later starts a new line. A fold that is incomplete or names a field the query does not return must be refused as an invalid template.

Today `Report::run` reads the query forward in batches of `kBatchRows`. For each row it applies `rowRule_` if one is set and appends the row to a `RowStore`, so every row of the result prints. Nothing merges runs of rows. Doing it after the rows are stored would mean holding or rewriting the whole store, which the batched reading exists to avoid. So I fold inside the batch callback. A small folder keeps one pending row and emits it only when the next row has a different key. At the end of the read it flushes the last pending row, and I must not forget that final flush. The folder is built once the first batch gives the column names.

The order matters. The row rule rewrites each row first, and only then is the row folded, because the program computed its figures before grouping. Keys are compared with all of the `by` columns. Field names are matched case-insensitively against the query's columns. A `by` or `sum` name that the query lacks throws `err::TemplateInvalid`; since the columns are only known after the query runs, that error comes at run time. A `[fold]` with only `by` or only `sum` is something the parser can reject directly. That check probably belongs in `Template::parse` and the `FoldDef` it fills, which still needs a look. For the sums, adding doubles would drift, so I add through `vb::Money`. A null figure is skipped. A held null takes the first real value, and a held value plus a later null stays as it was. When there is no fold, rows pass through unchanged.

The test should pin down that the row rule runs before folding: 0.10 halved plus 0.20 gives 0.25, not 0.30. It should check that a null followed by a halved 4.00 yields 2.00, and that the note column keeps the first row's text. It should also show that OR-1 coming back after OR-2 produces a third row. Finally, it should cover the three refusals: an unknown key, a fold with no `sum`, and a fold with no `by`. It should assert that the unknown key parses and fails only on run, while the other two fail at parse.